INI files written by Windows programs are often in the Windows-1252 code page, and today their accented letters, euro signs and curly quotes come out as invalid UTF-8 or mojibake. Such text should be read correctly and kept intact when the file is rewritten as UTF-8.

The UTF helpers only convert between UTF-8 and UTF-16 and measure wide strings. Nothing says whether a byte string is valid UTF-8 or reads legacy 8-bit text. The INI reader is moving from an ifstream with getline to reading raw bytes, and bytes from a Windows-written file pass straight through. I will add a whole-text UTF-8 check built on the existing single-character decoder, which probably returns zero length when a sequence is invalid. I will also add a Windows-1252 to UTF-8 converter and one helper that keeps valid UTF-8 unchanged and converts anything else.

Latin-1 would be simpler, but it differs from Windows-1252 exactly at 0x80 to 0x9F, where the euro sign and smart quotes sit. I will use a 32-entry table for that range. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, as Windows does. Pure ASCII is valid UTF-8, so it is never touched. The IniFile header comment needs to describe this fallback. Tests should check that 0x80 becomes U+20AC and 0x81 becomes U+0081, that a lone 0xE9 becomes é, and that valid UTF-8 comes back byte for byte.